The prefetcher can hand a search a directory it read ahead even though that directory has since changed or been replaced by another of the same name. Only the drive's caller guards against this, by comparing device, inode and both timestamps, and the same comparison is written out again elsewhere in the drive. When the guard rejects a read, that read is simply dropped rather than stopped. The prefetcher also budgets two free descriptors for each waiting directory, so only half as many directories can wait. I want the prefetcher itself to hand out only reads of directories that are still unchanged, stop reads it rejects, and budget one descriptor each.

Today `Prefetcher::Take` finds a fresh waiting entry for the key and filter and returns a `ReadAheadDirectory`. That struct bundles the `DirectoryRead` with the device, inode, mtime and ctime captured in `ReadAheadOne`. `HostDrive::TakeReadAhead` then stats `opened.fd` and compares those fields with a local `same` lambda for the timespecs. On a mismatch it returns nullptr. The `DirectoryRead` is released with the unique_ptr, but nothing calls `Abandon` on it, so helpers that still hold it may keep reading chunks that nobody will use. `ListOnTheWay` has its own copy of the same four-field comparison with the same lambda.

My fix is to move the check into `Take`. It receives the descriptor of the directory the search has opened, and hands out the read only if the directory still has the identity recorded when it was read ahead. If the identity differs, `Take` abandons the read and returns nullptr, so the caller cannot forget either step. For the comparison I'll use a small value type beside `FileStatus`, `FileIdentity`, built from a `struct stat` and compared with a defaulted `operator==`. `ListOnTheWay` can use the same type, which removes both lambdas. `ReadAheadDirectory` then has nothing left to carry except the read. So `Waiting` stores the `shared_ptr<DirectoryRead>` and the identity directly, and `Take` returns the shared_ptr. This also means the `one.directory ? … : 0` guard in `WaitingEntries` can go, since every waiting entry now always has a read.

I considered keeping the check in the drive and only adding the missing `Abandon` there. But then the prefetcher would keep handing out reads it cannot vouch for, and every future caller would have to repeat the stat and the comparison. With the fd passed into `Take`, the contract in the header can say plainly that what comes back is fresh and the directory is the same. The stat should run after the mutex is released, so I'll put the locked part of `Take` in its own scope. Inside it, I copy out the read and its identity, and the stale cleanup and `Wake` stay inside the lock. The comparison then runs outside it, so a slow stat does not hold up the helpers.

The `!opened.where.stamped` early return in `TakeReadAhead` stays as it is. That case comes before the identity check today, and after it once the check moves into `Take`. If `FileStatus` on the given fd fails, I treat it like a mismatch: I abandon the read and return nullptr. `ReadAheadOne` already has the `stat` of the opened directory, so the identity is built from that same `self` when the entry is pushed. It therefore describes the directory exactly as it was when its names were read.

On descriptors, the comment on `WaitingForFreeDescriptors` says each waiting directory may take a second descriptor when its search is shared, and the budget is halved because of it. As I understand it, a directory that is waiting holds only its own descriptor. The search's descriptor belongs to the drive and is opened whether or not anything was read ahead, and once a read is taken it no longer counts as waiting. So I'll drop the division by two and fix the comment, while keeping the clamp to `kMostWaiting` and the reserve of `kDescriptorsKept`.

For tests, the pool helper should open the directory for the key the way the drive does and pass that fd to `Take`. Existing call sites then just use `->Finished()` on the returned read. A new test should read three sibling directories ahead, then add a file to one and replace another with a fresh directory of the same name after renaming the old one. Both of those must come back as nullptr. The untouched directory should still be handed out, with a skip if the machine was too slow for it to stay fresh.